The lexer benchmarks cover many languages, including HCL, Swift and Kotlin, but PHP has no benchmark entry, so PHP lexing speed is never measured. Add PHP to the benchmark set. It should be possible to point the benchmark at a directory of PHP sources, like the other languages.

kLanguageTexts lists one entry per benchmarked language. Each entry holds a benchmark name, the Language value, an environment variable that can override the corpus, a default directory and a file extension. Some entries use an empty extension, as HCL and Kotlin do. Others restrict to an extension, as Swift does with ".swift". PHP needs an entry of the same shape: "LexPhp", Language::Php, MATCHLING_BENCH_PHP, extension ".php". The ".php" filter probably matters because a PHP tree tends to mix in other files.

For the default directory I use a system path to the App Engine PHP tree rather than a folder under MATCHLING_SOURCE_DIR "/tests/languages". That gives a realistically sized corpus, but it only exists on some machines. The benchmark should probably skip cleanly when the directory is missing, and I still need to check how the loader treats a missing or empty path. Elsewhere a fuzzPhp(source, seed) declaration sits alongside fuzzKotlin, and Language::Php has to exist. A check should confirm that LexPhp runs against a small PHP corpus supplied through MATCHLING_BENCH_PHP.